A sound record that says it holds a WAV or Ogg Vorbis clip should be decoded only as that kind. Today the mixer guesses the format from the bytes and will hand them to any decoder it has, including tracker modules, MIDI, MP3, FLAC or Opus. A clip of some other kind should be refused, not played.

Today TSound::FromBytes takes only the bytes. It rejects them when they are empty or when DeclaresPlayableFormat fails, and then calls Mix_LoadMUS_RW, which picks a decoder by sniffing the data. DeclaresPlayableFormat only rejects WAV or AIFF headers that are bad and passes every other file on to the mixer to judge. So any format the mixer knows gets decoded, even though the player plays only WAV and Ogg Vorbis. I could tighten the header check alone, but the mixer's own guess would still decide which decoder runs. So FromBytes takes a SoundKind and loads with Mix_LoadMUSType_RW, asking for MUS_WAV or MUS_OGG, after IsPlayableClip confirms that the bytes really are that kind.

The header moves to include sound_format.h, since SoundKind appears in the signature. Every caller now has to pass a kind. That probably comes from the record's type field, and the callers still need a look. The file check in SoundFault should use the same IsPlayableClip test, so the two places cannot drift apart. AIFF is no longer accepted. The tests should give a tracker module, a MIDI song and a FLAC header as records and check that none of them plays. WAV and Ogg clips must still play.